When a positioner takes the Finish on the last step of the analog input calibration wizard but is still saving its final values, the step shows "Saving final values..." and then never changes. The result of the pass (completed, or refused for its range) never appears, and the status strip is not refreshed. The wizard should keep checking the device's state while it saves. Once the device reports Ready, it should show the outcome, the strip as the device is now, and only the restart options. It must send no further codes, and it must stop checking once the user leaves the step.

Today, `CCalibrationAnalogIn5::showStateAfterFinish` reads the loop calibration state after the Finish. If the device answered with a non-zero `CalState`, it shows that state through `ShowLoopCalState`, with `m_bSkipStateRead` set so it does not read again, and returns. Nothing follows up. A device still on state 14 leaves the indicator on "Saving final values..." in yellow. The pass-end display (completed, refused range or unconfirmed) is never reached, and the strip stays as it was. Only a device that reports Ready on that first read, or does not answer it, gets the proper ending.

The cause is that the handler treats a non-zero state as final. I want to keep reading the state until it drops to 0. I will split the display of what the Finish came to into `showPassEnd`, so it can run right away when the device is already Ready, and later from a follow-up. The follow-up, `followSaving`, uses `every` with its own timer id at `AnalogInputAcceptStep::StateMs`, the same period the steps already read at. A blocking wait inside the Finish handler would freeze the dialog. A single delayed read would fail for a device that needs longer. A repeating timer matches how the other steps poll. On each tick, a read with no reply tells me nothing, so I just wait for the next tick. A non-zero state is shown as the device reports it. State 0 kills the timer, shows the pass end from the stored `m_loopPass`, calls `RefreshStrip` and `offerOnlyRestart`.

There are edge cases. While saving, Finish, Previous and the initials edit must stay disabled, and calling `OnFinish` or `OnPrevious` directly must send nothing. Print and Back stay available. If the user leaves the step during saving, the reads must stop. I expect the page's timer handling to do this when the page is left, but I still need to check that `every` timers are killed on leaving. A refused-range Finish can also involve a saving period, and the strip should keep the range warning both during and after.

The simulator has to be able to save slowly. `SimulatedPositioner` gets `setLoopFinishSavingMs`, clamped at 0, which is also its starting value. On code 14 with a positive time, `writeLoopCalibration` takes the values and the record at once, sets state 14 and records when saving ends. Any code that leaves state anything but 14, such as an abort (51), cancels the pending end, so a later pass is not overtaken by it. `completeLoopSaving` moves state 14 to 0 once the time has come and applies the calibrator's current change. I still have to wire it in wherever the simulator advances time or answers requests.

The simulator test should pin down several things. The device stays in state 14 with status 25 active until exactly the set time, then goes to 0 with the start current restored. An abort during saving ends it at once. A time of 0 gives Ready right away.

The wizard test runs on both the K90 and K40 paths. It covers a completed pass, a range-refused pass, and a completed pass whose first state read goes unanswered, with 5 s of saving. It expects the sent codes to be 226, 227, 228, 226, 202 right after Finish, the yellow saving state, and the button enablement above. It expects state reads at 3 s and 6 s after the Finish, then none for the next minute. The outcome text, colour and strip should appear at 6 s, with a strip read (202) at that time. Code 14 should be the only loop code, and status 25 should end up inactive. A second test leaves the step during a long save and expects no further 226 reads and no codes.